The platform layer imitates MFC's window classes on top of Qt, but reaching the real Qt window behind a CWnd, CDialog or CSliderCtrl takes a Qt-style `widget()` accessor that no MFC programmer would look for. Code and tests written against the MFC vocabulary read oddly at exactly the points where they touch the native window. The same goes for the CMenu wrapper, which takes a Qt menu by reference rather than as a handle. The native window should be reached the way MFC does it, through `GetSafeHwnd()`. It should still give null once the window is gone.

Every CWnd-derived wrapper today hands out its underlying QWidget through `widget()`. The dialog tests use it in many places. They find the focus widget to send a Return key, close the window to imitate the close box, and look for the QMenuBar and QActions with `findChild` and `findChildren`. They also check window flags and the fixed size, and invoke `reject`. The slider tests cast `widget()` to `platform::TickSlider` to grab images and measure tick positions. After `DoModal` returns, a test expects `widget()` to be nullptr, because the window is gone once the dialog ends.

The problem is the vocabulary, not the behaviour. The rest of the wrapper follows MFC names: `DoModal`, `EndDialog`, `GetDlgItem`, `GetWindowText`, `GetSystemMenu`, `AppendMenu`. In MFC, code reaches the native window through `GetSafeHwnd()`. Here the native window is a QWidget, so its pointer plays the role of the HWND. `GetSafeHwnd` already carries the right meaning: it returns the handle, or null when there is no window. That is exactly the contract the "the window goes when the dialog ends" expectation checks. So I am renaming the accessor, not adding a second one. Keeping `widget()` as an alias would leave two names for the same thing, and callers would drift between them.

The CMenu wrapper gets the same treatment. It is built today from a `QMenu&` plus the dialog. A handle in this layer is a pointer, as with `GetSafeHwnd` returning a QWidget*. So the menu should be passed as a pointer too, and the test that builds a menu of system commands will pass `&menu`. I still need to check how the CMenu constructor treats a null menu pointer. A reference could never be null, so that case is new. The call sites here always pass a real menu.

The edge cases are the null states. `GetSafeHwnd()` must return nullptr after the modal loop ends, not a dangling pointer. The `Item` helper in the test fixture already guards a missing dialog item before asking for its window; it keeps that guard and only changes the call. Casts to `TickSlider` rely on the slider's window really being that type. The return type of the accessor stays QWidget*, so those casts behave as before.

Beyond this file, the rename reaches every caller. That includes the keyboard and cancel-route tests, including the `FocusedControl` helper, which falls back to the dialog's own window. It also includes the slider tests, the language test that collects texts and menu titles, the main-window tests that send Ctrl accelerators, and the fixture's `Show` and `Item` helpers. The platform header and its implementation need the accessor renamed. Probably there are non-test uses of `widget()` in the platform code too, and I should search for them so nothing still calls the old name.

The existing tests already pin the behaviour I want to keep. The modal loop ends through Return and through the close box with the recorded events. The main template has its three menus, its title, no maximize button and a fixed size. Greyed menu items give no command, and the slider drawing and key reports are unchanged. The expectation I care most about is that `GetSafeHwnd()` is nullptr once the dialog has ended, because that is what makes the MFC name honest.